Several source files each keep their own small private copies of the same two chores. One reads a recordset field as text, with Null treated as empty and sometimes trimmed. The other pads a code such as a deposit, cash box, motive or article to its fixed width. In the journal-entry posting code these appear as a four-wide code helper and a field-to-text helper, next to inline padding calls. The copies can drift apart in subtle ways, such as trimming or not, and make every caller harder to read. Every file should use one shared set of these helpers, and behaviour must stay exactly the same.

In this file, `W4` pads a code to four characters through `gComponente().FormateaCodigo`. `TextoDe` reads a field, passes it through `ValorNoNulo` and returns the text untrimmed. Callers trim it by hand when they need to. `CuentaDelMotivo` and `ImportesDeArticulos` also call `FormateaCodigo` directly with widths 4 and 25. The same shapes appear elsewhere: a `Texto` in the article lookup and in the lot-position grid, `Deposito4`/`Articulo25` helpers, and `Campo`/`CampoSinRecortar` that currently live in the `cptes` namespace of the voucher loader. I'm moving all of these into one shared database header and pointing every caller at it.

For the reads I use the two variants the voucher code already names. `Campo` trims and `CampoSinRecortar` does not. Where a call site trims today, I use the trimming variant, and everywhere else the untrimmed one. That keeps behaviour identical instead of making every read trim. In `CuentaDelMotivo`, the account was `vb::Trim(TextoDe(...))`, so it becomes `Campo` with the same ternary over `COSTO_MERCADERIA` and `CUENTACONTABLE`. `Descripcion` was untrimmed, so it stays untrimmed. The emptiness test on `cuenta` in the return still sees the trimmed value, as before.

The delicate spot is `CuentasDeArticulos`. The `cuentacontableC` values collected in the first loop and the value looked up by its case-folded text in `lugares` must be produced the same way, or matching breaks. Both stay untrimmed. Switching only one side to the trimming variant would silently stop amounts from adding into `Suma` whenever the column carries trailing blanks, so I keep both on `CampoSinRecortar`.

For codes, the shared width helper has to behave exactly like `FormateaCodigo(codigo, n)`. Probably it simply forwards to it, but I'll check its body rather than assume. `CuentaDelMotivo` and the cash-box value in `InsertRenglon` use width 4, and the article column in `ImportesDeArticulos` uses 25. The cash box still goes through `vb::Trim(gCaja)` first, and it still becomes `NULL` when blank. `Literal` and `Importe` stay local, because they depend on this file's SQL quoting and nothing else shares them. The `comp` reference in `ImportesDeArticulos` remains, since it still serves `ConvierteACurrency`.

Other things have to change with this. The call sites pass `const char *` names here, while the lot-position grid passes `QString`, so the shared `Campo`/`CampoSinRecortar` need both overloads. The grid's SQL padding wants a variant that pads and then quotes. The voucher loader's `Marca` becomes a shared field-flag reader returning an optional bool, and `MenosUno` keeps treating Null as off. Once `cptes::Campo` leaves that namespace, any other user of it needs a look, along with the `using` lines that pulled it in.

A test should cover a few things. A Null field must read as empty through both variants. A padded value must keep its blanks through `CampoSinRecortar` and lose them through `Campo`. Codes must pad to 4 and 25 exactly as before. `CuentaDelMotivo` must return false when the account field is blank or only spaces. Two articles sharing a `cuentacontableC` with trailing spaces must still accumulate into one entry. A blank `gCaja` must still emit `NULL` in the inserted row.